Several failure-case tests in this test file each repeat the same loop. The loop walks a table of JSON text and expected error message, reads each entry, asserts that reading failed, and compares the error text, tagging every failure with the input. The copies differ only in how each one reads the text. This is noise, and any future tweak to how failures are checked would have to be made in every copy. I want the tables to stay as they are while the checking logic lives in one place. Test behaviour and messages must not change.

Right now the tests FirstFailureDecidesWithItsMessageAlone, the failure cases in DistrosResponseFromValue, and FailuresCarryWhereReadingStopped each end with the same loop over an array of Failure. Each iteration reads c.json, does ASSERT_FALSE(r) with the JSON streamed in, and then does EXPECT_EQ(r.error(), c.message). The only part that varies is the read step. The first test calls run directly, the second calls distros_response_from_value(tree(text)), and the third calls error_envelope_from_reader(text).

I'll add a small template helper next to the Failure struct. It takes the array by reference so N is deduced, and it takes the reader as a generic callable. Taking a fixed-size array reference keeps the call sites as plain `cases`, with no size or span plumbing. Taking a template parameter for the reader, not std::function, lets run be passed directly and the other two be passed as lambdas over a const std::string&. Something needs checking here: c.json must convert to what each lambda accepts, and run has to resolve to a single function when named, with no overload set, or the deduction fails. Since ASSERT_FALSE now sits inside a void helper, a failure returns from the helper and not from the TEST body. Each caller ends right after the call, so the effect is the same.

The tables themselves stay as they are. This is a test refactor, so success means the existing cases still pass with identical diagnostics. The failure messages should still carry the offending JSON. The change in the other file, which reads entry.first and entry.second in place of structured bindings, is unrelated to this helper.